When the exFAT tree walk meets a folder it will not read (a second folder pointing at clusters another folder already owns, a loop back to the root, or a first cluster outside the heap), it still lists that folder under its first cluster as its id. That id can equal another folder's id, or be a value outside the heap. Anything that groups the tree by id then shows the real folder's files and subfolders inside the duplicate as well. Every folder in the tree should have an id of its own, and folders listed but not walked should hold nothing.

Today `AddFolder` takes `set.firstCluster` as the folder's id in every case. When the cluster is in the heap, not owned by another folder and not yet walked, the folder is queued for reading. Otherwise it is only pushed into `tree_.folders`, still under that same id. The header comment states this openly: such an id "may repeat another's, or be 0". In the existing test this shows up as "Twin" sharing 20 with "DCIM" and "Loop" carrying 2, the root's first cluster. "Nowhere" carries 0x7777, which lies outside the heap but could equal the id of a lost-folder cluster on a larger volume. Any consumer that builds children by matching `parentId` to `id` puts DCIM's files under Twin too.

The cause is that "listed but not walked" has no id space of its own. I could add a flag to `ExFatFolder`, but then every consumer has to learn to check it, and the id would still collide for anything keyed on it. The smaller fix keeps the struct as it is. In the else branch I hand out an id that no cluster of the volume can have, so nothing ever names it as a parent and it cannot clash with walked or lost folders. A `SpareId` helper counts `nextSpareId_` down from `kExFatChainEnd - 1` while it stays at or above `layout_.ClusterEnd()`. It skips `kOrphanFolderId`, because that value is the parent of lost folders and handing it out would attach them to a spare folder. Counting down from the top keeps spare ids far from real cluster numbers and from zero. It also needs no knowledge of how many spares a volume will use.

There is one edge case. On a volume whose cluster range reaches up to the chain-end values, no spare id may be left. Then I fall back to the first cluster, which brings back the old behavior only where nothing better exists. I note this in the helper's comment instead of failing the walk. The header comment in the tree's declaration also has to change: such a folder now gets an id no cluster has and no file or folder names as its parent.

In the tests, the exact spare values are an implementation detail, so `FolderRows` now takes the layout. It maps any id at or above `ClusterEnd()` that is not `kOrphanFolderId` to a placeholder `kSpare`, which is 1 and never a heap cluster. The expected rows then list Loop, Twin and Nowhere as `kSpare`. Since that mapping hides whether the spares differ from one another, I add an `IdsAreUnique` check. It seeds the set with `kExFatRootFolderId` so that no folder can reuse the root's id either. The existing size comparison against `tree.folders` still catches rows that collapse in the set. The unreadable-root test only needs the layout passed through.

I also want to pin down a neighbouring behavior of the heap scan, because spare ids make the lost-folder rows easier to trust. The case is a live file whose data holds entry sets, such as a card image kept on the card. While the bitmap marks its clusters in use, that data must not show up as a lost folder. Once those clusters are free, the scan should find it as `{"", 81, kOrphanFolderId}`. The test builds `card.img` at cluster 80 spanning four clusters, puts an entry set at cluster 81, and toggles `SetInUse` over 80 to 83. I still need to confirm the scan already behaves this way for both states.

Last, one parameter line of the `Folder` helper is misaligned by a space, and I fix that while I'm here.